The synthetic score generator builds envelopes and memory and all-test uploads with brace initialisers that now list fewer values than the records hold, since those records have gained members. It should build cleanly again and keep producing the same uploads.

Today `synthetic` gets a level from the model number and a random spread. It then builds one `server::Envelope` with the device id, an empty nonce, the fixed time 1700000000, version "1.0.0" and userid "0". It uses `random() % 4` to return a CPU upload on cases 0 and 1, a memory upload on case 2, and an all-test upload otherwise. The envelope now has three more trailing members and the memory and all-test uploads two more each. The old initialisers leave those out, which probably triggers missing-field warnings in a strict build.

I'll fill the new members with empty braces and `false`, matching the test helpers that build the same records. That means no signature data, and the flag stays off, so the generated traffic behaves as before. I could assign members one by one, as the store test does for `DeviceReport`, but in this function that would make it longer for no gain. Value-initialised members would already be empty and false, so this should change nothing at runtime. The `CpuUpload` line stays as it is. A check should confirm that a fixed seed still yields the same mix and scores as before.